When a holder's owner changes while it is holding room, for example once it learns its peer's name, the allowance briefly lets go of everything that holder has and serves the queue in that gap. A waiter can then be granted room that is still held, so the total in use ends up above the limit. Moving a holder to a new owner should keep its bytes held the whole time and grant no one from room that never came free. Waiters should only be reconsidered once the move is complete, because their turns depend on the owners' standing.

Right now SetOwner reads what the id holds, calls Change(id, -held), swaps the owner in m_owners, then calls Change(id, held). Change serves whenever delta is negative, so the first call runs Serve while m_used has dropped by the whole holding. With a limit of 100, a holder at 60 and a waiter asking for 50, that waiter fits during the gap and is granted. The 60 then comes back and m_used sits above the total. The move never frees anything, so nothing should be served partway through it.

I'll split Change. A Book(id, delta) function does only the bookkeeping: it adjusts m_held and m_used, drops the id's entry when it reaches zero, and adjusts m_byName and, when the owner has an address, m_byAddress. Change keeps its current contract by calling Book and then Serve on a negative delta. SetOwner books the removal, swaps the owner, and books the re-addition. After that it calls Serve once, because the holding is unchanged but the per-name and per-address standing the turns are based on has changed, and a waiter may now come first or be admitted. I could have passed a "don't serve" flag into Change instead, but a separate function that never serves states the rule better. A small AddTo helper removes the awkward loop over the two books, which picks its key by comparing pointers, and it erases a count once it reaches zero.

Serve repeats the same bookkeeping inline when it grants a waiter, and unlike Change it never erases a zeroed count. It can call Book too. Book doesn't serve, so there's no recursion, and the existing comment about the loop doing the serving still holds. SetOwner with nothing held stays a plain owner swap and doesn't serve.

The header needs a Book declaration next to Change, with comments that set the one that serves apart from the one that doesn't. A test should reproduce the case above: an unnamed share claims 60 of 100, a named share's claim of 50 is queued, then the first share is given an owner. The callback must not fire, Used() must stay 60, and HeldByName for the new name must be 60.